The simulated board never raises the 4040's INT line, so interrupt-driven programs cannot be exercised. The peripheral interface already lets a board report INT, but the board always answers false. A board description should be able to wire a part to INT, written as "int" alongside "test" and "rom:P:B". Scripts should also be able to request an interrupt once, or periodically every N cycles. Such a request should stay pending until the processor acknowledges it. Without this, interrupt handlers, BBS and the register-bank save/restore path cannot be tested against a board at all.

Today Board::Drive knows only two kinds of input: the TEST pin, which gets testDriver_, and ROM input bits, which get romDrivers_ plus drivenMask_. Board does not override Interrupt, so it inherits the base version that always returns false. If Drive were handed an InputPin of a new Interrupt kind, it would fall into the ROM branch and write into romDrivers_[0][0], which is wrong. So I need a dedicated interruptDriver_, sampled through Driven with poll set, just as TEST is.

Two sources feed INT. A driven part acts as a level, held only while its driver says so. A requested interrupt latches: it stays asserted until the 4040 acknowledges it. That is why a separate InterruptTaken hook on Peripherals is needed, and Board clears interruptRequested_ there. The periodic request is checked lazily inside Interrupt(cycle) rather than by a scheduler. Once cycle reaches nextInterrupt_, I set the latch and advance nextInterrupt_ past the current cycle by whole periods. A long instruction or a stall therefore yields one pending request, not a burst. RequestInterruptEvery(0) disables the timer. Otherwise the first firing is at cycle `cycles`, not at 0.

Elsewhere, ParseInputPin and PinText must learn "int", and InputPin gains the Interrupt kind. The ProgramRam construction also changes here: it now passes a Wiring struct that carries lowHalfFirst plus srcStartsByte, so the board forwards both from the part. Tests should cover several things:
- "int" round-trips through parsing and printing.
- A one-shot request stays true across polls until InterruptTaken.
- A periodic request fires at N, 2N and so on, and skips missed periods without piling them up.
- A driven level drops when its driver drops, even with no acknowledgement.